On the multi-file save progress page, Skip is meant to skip the file the rows show in work. When a save is slow and the user clicks Skip more than once, it is not pinned down that the extra click stays on that file. It could instead fall on the next file, which nobody meant to skip. The user is also not told what the click did.

Wanted: however many times Skip is pressed during one file's save, only that file ends as "Skipped" and its output is removed. Every other file is saved. A second press says the file is already being skipped. No dialog appears.

The progress-page tests already drive a scripted worker through statuses, Skip and Skip All, a close during a job, and the result rows. None of them presses Skip twice while a single save is still running. That is the case users hit when a save looks stuck. The worker-level test for presses that arrive late or twice is in place. The page on top of it, with the real button, the pointer and the note it shows, has no such check. I want one end-to-end test at this level.

The hard part is holding one save open long enough to click twice. I will subclass ScriptedSteps and override SaveStep. When the source file name starts with "slow", it sets the progress text, asks the view to redraw its status text, and then waits on a flag the test releases. The wait is capped at 60 seconds so a broken run cannot hang the suite. A local class cannot capture test locals, so the release flag and a save counter are function-level statics. They must be std::atomic because the worker thread touches them, which means the file now needs <atomic>. Both are reset at the start of the test so a rerun starts clean. The save then goes on into the base SaveStep whatever Skip did meanwhile. That models a save past its last check point, where a skip can only be honoured once the save has finished.

Six files put "slow.xls" second. That way a skip that leaks forward would hit c.xls, and the final statuses would show it. I wait until there are six rows and row 1 reads "Saving". Then I find Skip by its window id and check that the note starts empty. I click it with a real pointer click rather than posting an event, so the real button path runs. The note should read "Skipping 'slow.xls'.". After a short pump, row 1 must still say "Saving": the save goes on until it ends, and the status must not jump early. A second click must give "'slow.xls' is being skipped already.". I take a screenshot at that point for page 10.

Then I release the save and wait for the saved-status page. The statuses must be Saved, Skipped, Saved, Saved, Saved, Saved. The save counter must be 6, so the skipped file was still parsed and saved, and its output is removed afterwards. In the output folder, "slow(Vexmora).xls" must not exist and the other five "(Vexmora).xls" files must. A screenshot of page 11 follows, and the scripted message sink must have shown nothing.

This leans on the page reporting a skip note through something the test can read. It also leans on the worker telling the page whether a press skipped the file, came too late, or found it already skipped. The worker test's outcome names suggest that split exists. The page accessor and the exact wording still need a look before I rely on them.

Two things could make the test flaky. The timer period is set to 200 ms so rows refresh promptly. Every wait has a generous bound rather than a fixed sleep, except the short pumps meant to show that nothing changes.